When a program that held the lock dies and another running program later gets its pid, the lock should still count as left over and be taken over. Today only Linux can tell the two processes apart. On Windows, and on other systems, such a lock looks held and stays stuck for as long as the unrelated program runs. Every system that can report when a process started should handle this case.

Right now `processRunning(pid, start)` splits on the platform. On Unix it calls `::kill(pid, 0)` and reads EPERM as "running". It then compares the stored start with `processStart`, a local helper that reads field 22 of /proc/<pid>/stat on Linux and returns nothing elsewhere. On any other system it ignores `start` and just asks `larendo::platform::processRunning`. So the check for a reused pid exists only where /proc exists. Windows can report a creation time too, through GetProcessTimes. I would rather not add a third branch in the lock code. I'll move `processStart` into the platform layer next to `processRunning`: the Linux /proc reading goes there, and Windows gets its own version that returns the creation time in 100-ns steps. The lock code then uses the platform `processRunning` on every system and compares starts the same way everywhere. That makes the kill/errno code and the cerrno/csignal includes unnecessary here. I still need to confirm that the Unix platform `processRunning` also treats EPERM as running, as its header comment suggests.

Edge cases: a pid outside the DWORD range, or an OpenProcess that fails for another account's process, gives an empty start. An empty start on either side must still mean "running", and the existing `start.isEmpty() || now.isEmpty()` rule already handles that. The test should write a lock naming our own live pid with a start that cannot match ("token@1") and expect it to be taken over. On systems where `processStart` of our own pid is empty, the test should skip that case. The test helper `holderLine` needs a token parameter for this.